Lists that update by themselves should hold still whenever the pointer aims at them. Today they only hold once the pointer moves, and a resting pointer counts as aiming at nothing. So when a sheet opens under a still pointer, a tab brings another list under it, or the window comes back to the front, the rows keep shifting beneath the pointer until it twitches. The hold should know where a resting pointer is and hold at once. A pointer known to have left the window should hold nothing.

Right now each ListHold installs itself as an event filter on its window and keeps its own optional scene point, `pointer_`, which `pointerAt` updates from the motion events it sees. That point is only as fresh as the last event this particular hold received. A hold whose area appears under a pointer that is not moving, such as a newly opened sheet, a tab switch, or a window regaining focus, has no point at all, so `recheck` sees nothing and does not hold. The `focusWatch_` connection probably only clears or rechecks on focus changes; it cannot recover a position it never had.

The fix is to keep the pointer's resting place once per window rather than once per hold. I'll introduce a shared WindowPointer, owned by the window and used through a QPointer, that tracks where the pointer last was over any item. When the window comes back to the front after the pointer had left, it asks the platform for the cursor position. It also marks the pointer as gone when the pointer leaves the window. Each hold subscribes to it, so the single eventFilter override becomes an `input` callback the shared object forwards to, still before delivery so the hold begins before a press reaches the row. Several signals need connecting, so `windowWatch_` becomes a list of connections. All of them must be dropped when the item changes window, and the hold must recheck whenever the item itself becomes visible, moves, or its clipping ancestors change.

Tests should cover these cases. A sheet opened beneath a stationary pointer holds immediately. A tab switch under it also holds. Refocusing the window after the pointer left and returned without motion holds. A pointer that has left the window releases the hold. A release still ends the hold only after it has been delivered.